The phenotype reader can only take one trait column per run. To fit several traits together with one kinship (for genetic and residual covariances, correlations and breeding values per trait), we need to read every listed trait column from the same phenotype file in one pass. A record should be kept when at least one of its traits is recorded, with missing trait values kept as gaps rather than the whole record being dropped. Each trait needs its own name from the header, and existing single-trait runs must behave exactly as they do now.

Today `read_phenotype_records` takes a single `phe_pos`. It checks that column against the column count, names it from the header or as "Trait<c>", skips a row when that column is "NA", missing, or the ID is not in the kinship, and parses one value per kept record into `trait`. The response is then built as a one-column matrix from a map of `trait` of length `trait.size()`. Nothing in it can carry a second trait, so the multi-trait REML code has no way to get its Y.

I want a second overload that takes `trait_pos` as a vector. The existing signature becomes a thin wrapper that passes `std::vector<int>{phe_pos}`. That is better than copying the reader or putting a loop around it for each trait. Reading once keeps a single set of covariate levels, design rows and record IDs that are shared across traits, and that is what a joint model needs. Running the reader once per trait would give different record sets whenever the "NA" patterns differ.

The changes follow from that. While reading the header, I loop over `trait_pos` and fill a new `trait_names` vector, and `trait_name` stays as its front element so single-trait callers see no change. The bounds check with the `--phe-pos` message runs for each column. The rule for skipping a record changes from "this trait is NA" to "no trait is present": I compute `any_trait` and keep the kinship-ID test. For every kept, complete record I push one value per trait, using `std::nan("")` where the column is short or "NA" and `parse_trait` otherwise. So `trait` becomes record-major, with t values per record.

Because of that, `n` has to come from `record_ids.size()` rather than `trait.size()`. Y is then an Eigen map of t × n, transposed to n × t. The default layout is column-major, so mapping t rows by n columns puts each record's traits in one column, and transposing gives one row per record. With one trait this comes out as the same n × 1 vector as before.

Some edge cases matter. A record with every trait "NA" is still dropped, as before. A record with a parse error in any present trait still throws, with that trait's column number. If an incomplete covariate row makes a record skip, it skips for all traits together, so Y stays aligned with the design rows. Duplicate trait columns, or a trait that is also a covariate, are not this reader's concern; the multi-trait driver probably rejects them. The header declaration needs the new overload and the `trait_names` field. `RunOptions` needs a `trait_pos` vector. Result writing needs a trait per effect, and the other code that changes with this probably handles that.

A test should pin down several things. The single-trait path should give the same y, names and designs as now. A two-trait file where one record has only the second trait recorded should keep that record with NaN in column 0. A record with both traits "NA" should be dropped. The n × t orientation should be right, with values landing in the right cells. `trait_names` should come from the header, or fall back to "Trait<c>" without one. An out-of-range second trait column should throw the `--phe-pos` bound error.